The save test for cancelled and delayed lines marks them by changing each line's status directly. No user does that, so the test can pass while the form's own Cancel and Delay buttons behave differently. It should reach those states through the buttons, so the save is checked against lines set aside as users set them aside.

Right now CancelledRevokedDelayedLeftPending opens the form and calls setAside on line 1 with LineStatus::Cancelled and on line 2 with LineStatus::Delayed. It then saves and expects one stock card line, for VIT100. That skips everything cmdCancel_Click and cmdDelay_Click do around the status: the confirmation prompt, and whatever else the form updates. The test therefore says little about what a real user's save writes. Other tests in this work, such as the prescription test, already delay through a confirmed cmdDelay_Click, so I'll do the same here.

For each line I move the grid's current cell to that row with setCurrentCellRC on the code column. I queue vbYes on boxes_ for the confirmation, then click the button. Before saving, I ASSERT_EQ each line's status, so a failure points at the buttons and not at the save. The stock card expectations stay as they are. Whether the setAside helper is still used elsewhere needs a look before I drop it.